The read-error sweep reports faults where there are none, and misses one real gap. When an error passes through several routines, the reason can sit two or more blocks before the read error, yet the check only looks one block back. Runs whose mutated input still reads without a failed step get judged on their output, which is outside what this sweep is for. Separately, a failed orthotropic material check ends in a read error that states no reason of its own. The sweep should fault only genuine gaps in error reports.

Today `sweep` checks two kinds of run. A run with a failed step must end as a failed run. A run without one has its output checked through `run_checks::output_problems`, on the claim in the header comment that such a run writes numbers only. A mutation that still reads cleanly probably yields output that this check cannot judge fairly, and that is not what a read-error sweep is meant to measure. So I will drop the output check and the claim from the comment. The status-file check for failed runs stays.

The "says why" rule in `error_report_faults` accepts a reason only in the read error's own block or in the error block immediately before it. In the MPROP_CHECK4 path, the check's block says why, then line-reader blocks follow, then the read error. I will walk back through the whole unbroken run of error blocks before the read error and stop at the first non-error block. That still keeps an unrelated earlier error from counting. I will also update the comment in this file to say "the blocks of the routines that found it".

`material` returns a bare `read_error` when MPROP_CHECK4 fails. I will have it call `reject_value` with a reason that points back at the check's report. The two MPROP_CHECK4 expectations in `ReaderReports.ErrorsWhileReadingGroups` then need that value line appended after the read-error lines. Those tests pin the new message.

The ASan detection block is copied in this sweep and in the field sweep, so both will read it from one shared header. The list of `using` declarations also becomes a single using-directive for `example_inputs`. I should still check that this brings in no names that clash with local helpers.